Several test helpers build the CLI's `--data-folder` argument by hand. Each one repeats the same quoting and the same strip-the-trailing-backslash trick. The copies can drift apart, and one wrong copy would make the closing quote get escaped. I want one shared way to pass the data folder to the CLI, used everywhere.

Right now `FixKillRounds::Arguments` adds ` --data-folder "` plus `dataFolder_` minus its last character plus a closing quote. A comment explains why: the folder path ends in a backslash, and that backslash would escape the closing quote. At least two other test fixtures inline the same expression on `temp_.Path()`. One of them also hard-codes `RunChild(HostPathToWindows(KESTROVA_CLI_EXE), ...)` and has an `#ifndef` fallback for that macro. I am moving the formatting into a shared `support/cli_child.h`, with `DataFolderOption(path)` and a `RunCli` wrapper. The trim rule then lives in one place, with its comment. Each helper drops to a single call.

The helper blindly removes the last character, as every current caller does. That is only correct when the path really ends in a separator. It probably deserves a check, or trimming only when the last character is a backslash. A small test should pin the exact string produced for a path with a trailing backslash. The existing CLI tests that go through `--data-folder` then cover the rest.